Every statement that writes under one of the report's formats works from a copy of a format walker built when the program was compiled. Each copy reads the format's first A descriptor again even though the compile-time check has already read it. That costs each statement some 120 instructions. The first A edit should be served without re-reading it, and behaviour should stay exactly as it is today.

The shape check walks the whole format once to confirm the outer parentheses, nesting, comma placement and that no nested group is empty. It records body_start, reversion, final_close and last_backslash, then throws the tokens away. The walker later starts at body_start and calls read_token again, so every statement under these formats pays to tokenise the same leading descriptor. The check already holds that token, so the cheapest fix is to keep it in the Shape as a field named first. I start it as bad_token(open.next) and overwrite it only when pos equals open.next, which is the token at the start of the body. bad_shape needs a matching bad Token so the constexpr aggregate still initialises.

Only the token's kind, next, count and width are carried out. The walker copies them when the kind is a_edit. next_a_edit uses them only when pos_ equals the stored start and depth_ is zero, so a revert that lands elsewhere, or a nested position, still reads the token. If the body opens with a group, a comma or anything else, the kind is not a_edit and nothing changes. A test should check that formats starting with an A, with a repeat count and width, a bare A, or a group all yield the same descriptors as before, including after reversion returns to the body start.